When the language changes while firmware is running, the window and the firmware share one thread. The headless host then never gives the window the new language. The web host handles the same case in its own way. Both hosts should behave alike: the window switches at once, and a running firmware keeps its language until its next wait.

Today the web host saves ThreadLanguage(), applies the change, then restores the saved value if keys_.FirmwareRunning(). The headless host just skips SetThreadLanguage while firmware runs, so the window side keeps the old language. That is the divergence. The rule is the same in both hosts, so I want one shared piece for it. I'll use a small non-copyable scoped guard. It records whether firmware is running and the current thread language when it is built. When it is destroyed, it restores that language only if firmware was running. A scope guard beats a plain save/restore helper because the headless path can return early through `if (idle_) return rules_.SetLanguage(...)`, and the guard still restores there.

Headless then always sets the window's language, and the guard puts the firmware's back on exit. In the web host I wrap the change in an inner block so the restore runs before AfterEvent(), as it does now. The implementation file needs strtab.h for the thread-language calls. The running flag is sampled once, at construction. A test should pin down both cases. With firmware running, the thread language after the call is the old one, while the window or page state carries the new one. With firmware not running, the thread language is the new one, including on the idle path.